Today the rich-text rewriter for notes from outside also guesses what the note control will have to lay out. It counts characters, paragraph and line ends, font sizes and indents as it rewrites. That guess cannot be trusted. Some texts pass it easily yet cost the control time and memory that grow with the square of their length: long runs of letters, a paragraph held together by line breaks, a table row's cells, and directional or full-width marks. The rewriter should only rewrite and report its verdict. Whether a text is too costly to lay out should be judged by laying it out for real, outside the note's own process, and not by an estimate.

Right now RewriteRichText takes an optional OutsideLayout pointer. The Door keeps a layout of its own, which StartLayout sets up before Read. As tokens pass, the rewriter feeds it. TakeCharacter meters each character of the note's own text, where textLeft is below zero. A list number's text, where textLeft is positive, is only counted down. MeterWord turns paragraph words and "line", "cell", "row", "nestcell" and "nestrow" into paragraph ends. It turns "tab" and punctuation words into characters, "fs"/"pnfs" into font sizes, and "li"/"ri" into indents. A backslash before a line end also adds a paragraph end, and a last MeterParagraphEnd closes the text before the layout is copied out to the caller.

The trouble is that this is a model of the control, and the control's real cost does not follow the model. The shapes the new "runs" poke family builds are exactly the ones a character and paragraph count misjudges. They include long runs of letters and blanks, digits joined by \line, rows with many cells, and a narrow cell holding a long word at a font size from \fs20 up to \fs3276. They also include runs of marks such as 0x200E/0x200F or 0xB9/0xBA, where the control splits its runs at every character. Making the meter smarter would mean chasing the control's internals one shape at a time. Measuring the real thing is more reliable. A separate helper process lays the text out in a note-like control, and a watch checks its time and memory against a budget. That is where the decision belongs.

So I am taking metering out of the rewriter completely instead of keeping it as a first filter. A second, weaker opinion would only confuse callers about which verdict counts. It would also keep layout_meter.h tied to the rewriter for no reason. TakeCharacter loses its unit argument. It still returns false when textLeft is zero, still counts down a list number's text, and still opens the group before writing. TakeParagraphEnd and MeterWord go away, along with the LineEndWords and CharacterWords tables. The header loses its default parameter and the sentence about layout. The Utf8Leads entries also drop their stray layout member, which never belonged in a constant table of byte ranges.

Behaviour that must not move: the bytes written for every token. The tab still writes "tab", the fixed blank and hyphens still write their symbols, and a backslash before CR or LF still writes "par". The verdicts RICH_TEXT_NOT_RTF, RICH_TEXT_TOO_LARGE and RICH_TEXT_UNBALANCED come out exactly as before, and `out` is still cleared on failure. After removing MeterWord I need to check whether IsOneOf, IsWord and std::strlen are still used elsewhere in this file, so that I do not leave helpers or includes that now serve nothing.

Any caller that passed a layout pointer to RewriteRichText breaks at compile time now, which is what I want. Each one has to move to the helper-based request instead of reading the metered numbers. I still need to look through the import paths and tests for such callers. I also need to check whether layout_meter.h and its functions have any user left once this file stops including it.

Tests should pin down three things. First, the rewritten text for existing fixtures is byte-for-byte what it was, so dropping the meter changed no output. Second, the verdicts are unchanged for non-RTF, oversized and unbalanced input. Third, the new "runs" poke family is fed through import, so that texts from well below to well above the layout budget are decided by the helper's measurement and none of them hangs or exhausts the note's process.